Today an image is refused only when a side exceeds the SWF bitmap limit of 65535. A PNG just inside that limit can still hold billions of pixels, and the decoder would try to allocate rows for all of them. Users need a configurable pixel-count limit. Oversized images should be refused from their header before any row is decoded, with a message that gives the size and the limit.

At present CheckImageOpens takes only the path, and PrepareImage takes the path, the JPEG quality, a reader (in one overload) and the lossless effort. Opening a file rejects an image only when its width or height is above kMaxImageSide. When the reader itself refuses a header, HeaderTooLarge peeks at it and checks only the sides. So a 60000 × 60000 image passes and the run goes on to decode it. I will add a maxPixels parameter to both PrepareImage overloads and to CheckImageOpens. I put it before the reader and effort so that the defaulted effort stays last.

Inside, one SizeFault helper should build the reason for both the opened case and the refused-header case. It checks the sides first, then width × height against maxPixels. With sides capped at 65535 that product cannot overflow 64 bits. I also want the reader's own decoded-bytes cap set from the same limit, at 4 bytes per pixel, so the reader enforces it too. The settings check needs a range test for maxPixels, with its own out-of-range status. The doc comment should also warn that CheckImageOpens reads the start of the file, so it is not for inputs that can be read only once. Tests should cover an image exactly at the limit (accepted), one pixel over (kImageTooLarge, with the reason naming the limit), a side over 65535 (the side message), and settings outside the allowed range.